Restoring a backup made before some tables existed, or one lacking a table, leaves today's rows in any table the file does not have. For tables that describe documents, that is wrong. The ncpagdoc links say which credit notes paid which tickets, and docpag holds split payments. Both outlive the restored documents they refer to, so a later cancel could free a credit note that paid nothing in the restored data. What is wanted: such rows go when the file restores their documents, and stay when the file lacks those documents too. Any other missing table stays as it was. The restore reports each of these outcomes separately, so nobody is surprised.

Today the restore copies each table the file has over the live one. A table the file lacks probably just stays untouched and is named in the missing list, which the earlier test about only the shop's tables counting as missing already checks. That is fine for something standalone like acertostk. It is wrong for a table whose rows only make sense next to the documents they describe. After a restore, documentos holds the file's three documents, but ncpagdoc and docpag would still hold today's rows for a ticket 1 that may no longer be the same ticket. The ncpagdoc row pointing at credit note 5 is the dangerous one, because a cancel reads it.

Emptying every table the file lacks is not the answer, because acertostk and CF carry real work with nothing to reconcile. Keeping everything, as now, leaves those orphans. So the restore has to know, for each describing table, which document table it belongs to. Probably that means ncpagdoc and docpag go with documentos, and CFExt and CFExtCT go with CF. The rule then follows from whether the owner is restored. If the file has the owner and lacks the describing table, I empty the describing table. If the file lacks the owner as well, the describing table stays with it, and so do the owner's rows. Any table outside these pairs that the file lacks stays as it was.

Each outcome needs to be told apart in the result, since the person restoring should see what was wiped and what was left on purpose. I plan to give RestoreResult two lists next to missingInFile. The first, emptied, holds describing tables cleared because their documents came back. The second, keptWithDocuments, holds describing tables left because their documents were missing from the file. The owner itself, CF in the second case, still belongs in missingInFile, and so does an unrelated table like acertostk. A table that was emptied should not also appear as missing, or the report says two things about one table. The lists need a stable order, alphabetical going by the expected docpag before ncpagdoc, so callers and tests can compare them directly.

The test makes one backup with these tables empty. It then runs two cases on copies of the snapshot, dropping tables from each copy and recreating today's work before each restore. The first case is an older file without ncpagdoc, docpag and acertostk. It expects docpag and ncpagdoc emptied, acertostk kept with its single row, and CF and CFExt at zero because the file's empty CF was restored. The second case is a file without CF. It expects CF missing, CFExt and CFExtCT kept with it, and one row each in CF and CFExt, while ncpagdoc and acertostk follow the file's empty copies. Both cases check that documentos ends with the file's three rows. The "bk" connection has to be removed before and after each case so that reopening a copy does not reuse a stale handle.

An edge case to watch is CFExtCT. It has no row today, yet it must still be reported as kept with its documents, since the report is about tables and not rows. Another is the dropped tables' names in the file, which carry a leading underscore. The lookup of "does the file have the owner" must use the same naming as the existing missing check.

Elsewhere, whatever shows the restore outcome to the user probably needs to list the two new groups. The product and purchase tests changing alongside touch CFExtCT, acertostk and the supplier documents. That suggests the set of describing tables should be checked against the schema, so that none of them is left out of the restore's mapping.